Every font object learns its own per-byte glyph advances from scratch. A report that realises the same face at the same size many times measures the same characters again each time. Drawing a line always runs the full shaper, even for single-byte Western, Cyrillic or Greek text whose glyphs never depend on their neighbours. I want fonts of the same face, whole pixel size and code page to share what has been learnt, and such lines to be drawn from that knowledge. The glyphs and positions drawn must stay exactly what shaping would give, including ligatures and fallback faces.

Today each font's implementation keeps its own arrays, `Known` and `Glyphs`, indexed by byte. `LearnGlyphOfByte` fills an entry the first time a byte is measured. It does so only when `Unshaped()` holds (single-byte code pages such as ANSI, East European, Russian, Greek, Turkish and Baltic, never a symbol face) and the decoded character is a single printable non-mark. The advance is stored in 64ths at the whole pixel size. `InkOfByte` later adds left and right bearings, already multiplied by `Scale`. `Draw` and `Place` always go through `Shape`, which builds a `QTextLayout` for the decoded text, even when every byte's glyph is already known.

Two costs follow. The learning is repeated for every font object, even when many fonts are the same face at the same size. Drawing never uses the table, so every line pays for a full layout.

The advances depend only on face, whole pixel size and code page, so they can live in a table that all such fonts share. The bearings cannot. They are stored at the exact size, and two fonts with the same whole size can differ in `Scale`. So the bearings come out of the shared glyph entry, and `InkOfByte` returns them by value, computed for this font. Callers such as the text collector, which dereference the returned pointer today, need to change to read `.Left` and `.Right`. `ByteGlyph` also stops being nested in `Font::Impl`.

The constructor must take the shared table only once everything that selects it is final. That includes the point where a symbol face forces `CharSet` to `SYMBOL_CHARSET`. So I call `ShareByteGlyphs()` right after that override and before the metrics are filled in. Sharing also raises a threading question. I plan to state that a font is used on the thread that realised it, and the table registry probably needs to respect that.

For drawing, a plain line of an unshaped code page can be assembled from the table. There are two edge cases. A face or its fallback may join "fi" or "fl" into a ligature. A character may be missing from the face, in which case shaping picks another face. In both cases a byte-by-byte run would differ from what shaping gives, so the table path must detect them and fall back to shaping. Lines stay drawn separately in `Draw`, as wide as the measured width, and the glyph runs carry no underline or strike-out. The shaping and drawing members (`Shape`, `Place`, `Draw`, `AtExactSize`, the width functions, decoding, and `LearnGlyphOfByte`/`InkOfByte`) move out of this file alongside the new table logic. That leaves this file with the constructor and face choice, and it no longer needs `QPainter`, `QTextLayout` or `QTextOption`.

The test should pin down equality. The glyphs produced from the bytes must equal, glyph by glyph, in face, pixel size, index and position, the glyphs from shaping the decoded text. It should cover several faces (Arial, Times New Roman, Courier New, MS Sans Serif) and several code pages, including Hebrew, which is not unshaped. It should use fractional and positive heights, bold, italic and underline, and a non-integral origin. The samples should be random: some drawn heavily from "ffi", "fl" and digits, others from arbitrary bytes from 0x20 up. The test should also check that the table path is taken for a plain line exactly when `Unshaped()` holds, and that no run carries line flags.